The Lua manager's keyed script paths for "LM_ExecuteScript" are handed in through a setter on the Lua manager itself. That couples path-manager setup to the Lua manager existing first. The path source should be shared state that the path manager is published to, like the other core globals.

Right now both setup paths wire the path manager into Lua explicitly. CreatePathManager calls gLuaManager->SetPathSource(gPathManager), and the World setup step for "path manager" calls lua->SetPathSource(paths.get()). So creating the path manager depends on the Lua manager already being alive, and it reaches into that manager's internals. This header already has an X-macro list of core shared states, such as gKeyPressListener and gEnvironmentScope. Adding a ScriptPathSource entry, gScriptPathSource, fits that pattern. I'd rather do that than keep a per-object setter, because the macro generates the extern declaration and the definition alongside the others.

Both creation sites then just assign gScriptPathSource. Whatever reads the path source inside the Lua manager probably needs to switch to the global, and SetPathSource likely goes away. I still need to check its callers. There are two edge cases. One is that the global may still be unset when a keyed script runs, so the lookup should handle a null source. The other is teardown: in World the PathManager is owned by a unique_ptr, so the global can dangle after destruction and should be cleared with the other states. A test should pin down that keyed "LM_ExecuteScript" paths still resolve through the path manager, regardless of creation order.